The edit-applying class in the round-trip document code has grown too large. Besides applying a script's assignment, it also carries all the bookkeeping for loaded forms: expanding each form with what its aliases read, caching those expansions, and remembering which copies stand for which alias. That state is spread across several member maps and sets that any method can touch, so it is hard to follow or test on its own. The expansion logic should live in its own self-contained unit with a small interface. Every edit outcome must stay exactly as it is now.

Today `Applier` does two jobs. One is applying the script's value to the slot. The other is what `loaded_directives`, `loaded_copyable`, `loaded_read`, `expand` and `anchored_copy` do between them. They clone a node's loaded form and copy what each alias read into its place, with anchors dropped via `drop_anchors`. They cache the result per node in `expanded_`. They record in `realias_pending_` and `in_form_pending_` which copies came from which alias and anchor. Once a form is first handed out, those records are merged into `realias_` and `realias_in_form_`. `anchor_aliases_` holds the synthetic aliases that `anchored_copy` makes. The rest of the class reaches into these containers directly, through `realias_.empty()`, `realias_.contains(&x)`, `realias_.find` and `realias_in_form_.contains`.

Nothing is broken. The problem is coupling: six members and five methods make up one mechanism but sit among a thousand lines of unrelated logic. I want to move them into a `LoadedForms` type in `ffi/loaded_forms.hpp`, built from the root and the `AliasScope`. It would expose `directives(n)`, `copyable(n)`, `any_realias()`, `is_realias(n)`, `realias_of(n)` returning the alias/anchor pair or null, and `defined_in_form(n)`. `is_directive`, `drop_anchors` and `kExpandBudget` go with it, because the expansion needs them. `walk_keeps_any` and the rest of `Applier` still call `is_directive`, so the header has to make it visible. The budget becomes `LoadedForms::kExpandBudget`, and that is how `keep_loaded` refers to it before `keep_alias_readings`.

An alternative is to keep the methods in `Applier` and only group the members into a struct. That would tidy the declarations, but callers could still poke at the maps. It would not give me something I can construct and test without a Python value and a whole applier. Pure query methods also make each call site read more plainly. For example, `!realias_.empty() && realias_.contains(&x)` becomes `forms_.is_realias(x)`. `realiased` keeps its own resolution through `AnchorResolver::target_at` against `slot_`, because that depends on where the assignment lands, which is an applier concern.

The subtle parts have to come across unchanged. First, the realias records become visible only when a form is handed out, not when it is expanded, so `is_realias` must not report copies of a form nobody has asked for. Second, when the form's root itself was replaced by an alias copy, the pending entry keyed on the local `copy` has to be re-keyed to the cached `e.copy` after the move. Third, `copyable` returns a form without directives only when it has realias entries; `directives` never does. Fourth, a form with no alias in it skips the cache and returns itself if it holds a directive. I'll keep the `[[gnu::noinline]]` on the shared reader. There is also construction order. `forms_` keeps a reference to `scope_`, and `scope_` is declared before it, so initialising `forms_(root, scope_)` in the constructor list works. `standing_` comes after it in the list, and its declaration order still needs a check so the compiler doesn't warn about reordering.

The glossary comment on "expanded form" should point readers to the new header. Nothing outside this file should need to change, but I'll grep for `loaded_directives` to be sure.

For tests, the existing round-trip suites should pass byte for byte, since this is a pure move. That covers directives returning after an earlier replacement (rule 9) and aliases coming back from copies in loaded forms (rule 10). I'd like a few direct tests of the new unit as well. A form with only an alias to an untouched anchor should give null from `directives` and the expanded copy from `copyable`. After that call, `is_realias` should hold for the copy's alias positions and not before. A dangling alias, or one that exceeds the budget, should yield null. An anchor defined inside the form should be flagged by `defined_in_form`.